The person-lookup helpers in the question and dialog code read stored people through globals, with no mention of which open family they belong to. Each call site should say explicitly which family it is asking about. That way the lookups can later be moved onto the family without hunting for hidden dependencies.

In UnknownPartnerQuestion, the anonymous-namespace helper isUnknownPerson takes only a person number. It trims and upper-cases StoredPerson(p).FamName and compares the result with Msg[msg::UnknownFamilyNameUpper]. Nothing at the call site in load() shows that the answer depends on the open family, yet the question already holds m_family. Sibling helpers in other files, such as nameOf, nameToFit, fitted and storedChild, have the same shape, so I'm giving all of them the same treatment.

I'll add a const OpenFamily& as the first parameter and pass m_family from load(). The comparison logic stays exactly as it is, so the behaviour doesn't change. The parameter is marked [[maybe_unused]] because the body still calls StoredPerson for now. Threading the family through is cheap, and it keeps a later switch to family-owned data local. There's no new edge case: the partner >= 1 guard stays in place. A test should confirm that a partner whose family name equals the upper-case unknown text, padded with spaces or in mixed case, is still the one picked as m_unknownToReplace.